The helper that waits for a started child process records CPU time, user time and voluntary context switches alongside exit status and peak memory. Those measurements no longer earn their place. The result should carry only exit status and peak resident memory, so the helper stays small and honest about what it reports.

Right now Wait calls wait4 and fills Ended from the rusage. It sets the exit status, or -1 when the child did not exit normally. It also sums user and system seconds into cpu, keeps user seconds alone in user, and copies ru_maxrss into rssKb and ru_nvcsw into sleeps. Each of those extra fields carries its own comment, cpu and user carry their own microsecond arithmetic, and I want the struct to hold only status and rssKb.

Removing the three fields means every reader of cpu, user or sleeps has to go too, so I still need to check the callers. The compiler will catch any I miss. The failure path stays as it is: a non-positive pid, or a wait4 that does not return the pid, still gives status -1 and rssKb 0. A test should check that a normal exit reports its exit code and a positive rssKb, and that an invalid pid gives the defaults.